The same "bold Arial at a given pixel size" font helper is copied into the counting screen and several shell widgets, and the copies have already drifted apart. The counting screen and the shell widgets should build this font from one shared definition, so the styling cannot diverge further.

The counting file keeps its own private arialBold in an anonymous namespace. It builds an Arial font with a SansSerif style hint and bold set, and applies the pixel size only when pixels is greater than zero. The shell copies set the pixel size unconditionally. I will delete the local definition here and in the three shell files, and pull the shared one in with a using declaration from the link namespace, next to the existing using for shownText. That keeps every call site unchanged, so there is no need to qualify each call.

The risky edge is that guard. Any counting caller that passes 0 or a negative value today gets the default font size. I need to confirm that the shared helper keeps the pixels > 0 check, or that no counting caller passes a non-positive value. Otherwise Qt warns about that pixel size and ignores it, so the font keeps its default size. The counting widgets should look identical afterwards. A small test on the shared helper should pin down family, bold, pixel size for a positive value, and the behaviour for 0.